The Knuth-Yao ternary sampler is slower than it needs to be on its most common path. Even when the first eight random bits already settle a coefficient's value and its sign, each coefficient still goes through the general per-coefficient path, and every call zero-fills a scratch buffer that is overwritten anyway. I want this path faster, while keeping the output for a given random stream exactly the same, bit for bit.

Right now `sampleKnuthYao` peeks eight bits and looks them up in `walkPrefix_`. It skips `used` bits and takes `outcome` and `d` from the entry. After that it still runs the rest of the loop body, which probably reads the sign bit and works out the value index. Most walks end well before column 8, so in those cases the sign bit is already among the peeked bits. I can settle that in `walkPrefixes` when the table is built. When `outcome >= 0` and `used < 8`, the sign is bit `used` of `v`. I store a value index (0 for a zero outcome, otherwise 1 + sign) and `withSign = used + 1`, which is at most 8 and so still inside the peek. `withSign == 0` means "take the slow path", so entries with outcome -1 or with `used == 8` are left alone. The sampler then skips `withSign` bits, writes `indices[i]` and continues.

The index mapping has to match exactly what the slow path computes, and so does the number of bits it uses. I still need to check whether the slow path draws a sign bit for a zero outcome. The fast path assumes it does, and the stream would drift if it does not.

Separately, I replace the `std::vector<uint8_t>` scratch with an uninitialised `unique_ptr<uint8_t[]>`. The bit stream fills the first half, and every `indices[i]` is written, so the zero-fill is wasted work.

A test should check that a fixed seed gives the same polynomial as before. It should also hit prefixes with `used == 7`, with `used == 8`, and with outcome -1.